In the final round, if two players buzz on the target's name in the same millisecond, before a new target has been loaded, both currently catch it. The first player should catch it and score. The second should pay the wrong-buzz penalty. The target should count as finished only once.

Today final_buzz treats a press as a catch whenever intPickA is non-zero and lblValue.number() equals intPickA. After the first catch it calls mark_caught and draw_target and bumps lblQNumber. The loader's copy of the target can lag a catch by up to a millisecond, so a second press in that window still passes the test. It would then score again and advance the count a second time. A caught subject is never the target again, so the cleanest fix is one more condition in the catch test: the target must not already be caught. That reuses the existing caught state instead of adding a timing flag or resetting lblValue. With the extra condition, the second press probably falls through to the ordinary wrong-buzz path.

A test should face a two-player final round and script a draw that puts the target on the board. It then presses q and p back to back. It should pin that lblQ reads 500 and lblP reads -500, that lblQNumber reads 1, and that there is one beep. It should also check that intSubject has moved off the old target.